A small TIFF file that uses PackBits compression can make the reader run for a very long time. If many strips point at the same data, and that data is mostly no-op control bytes, the reader decodes those bytes again for every strip, and the work has no limit tied to the file's size. The reader should reject such input quickly, using the existing per-row "invalid count of bytes" error, and keep decoding genuine PackBits images as it does today.

Today TRowReader calls FPackBits.DecodeRow for each row and throws EPGTIFFileFormatReader only when a run or literal would go past the row. It never counts how many input bytes decoding uses. A no-op control byte produces no output, so a strip full of them passes the check. Since strips can share offsets, the same no-op bytes get read once per strip. Total work can then grow far beyond the file's size.

The bound I want is the total input a valid image could need. Real PackBits data costs at most two bytes per output byte. On top of that there can be no-ops, and each one exists in the file only once. So the budget is 2 × RowBytes × Height plus Stream.Size(). I keep it as an int64 that counts down. The product goes through SaturatingProduct, and I clamp it against INT64_MAX minus the size before adding, so the sum cannot overflow. After each row I subtract how far the decoder's position moved. If DecodeRow fails or the budget drops below zero, I throw the same per-row message as now. The decoder needs a Position() accessor to support this. I prefer this to capping no-ops per row, because a per-row limit would either reject unusual but valid files or still let shared strips multiply the cost.

Tests should cover three cases. A normal PackBits image should still load. A file whose strips all point at one no-op-heavy block should fail with the invalid-row-bytes error rather than hang. And an image with a huge Height should not overflow when the budget is computed.